Every message box, file dialog title, and file error today arrives at the platform as a plain English string. The Qt window therefore cannot translate what it shows, and the user sees English whatever their language. The platform should receive texts it can translate. Meanwhile, tests should keep checking the English wording of every confirmation, warning, error and about box, plus the reasons for file failures.

Right now the `Platform` interface passes bare `std::string`s to confirm, warning, error and showAbout, and `FileDialogOptions` carries its title and filter as strings too. File operations report back through `FileResult` and `ReadResult`, which hold an ok flag and an error string. Once a message is flattened to a string, there is no point at which the Qt side can translate it. So I'm moving the interface to `Text` and returning reasons as `Failure` inside `Outcome<std::string>` or `std::optional<Failure>`. Reusing the model's types means the window translates at the edge, and the ok flags, which could disagree with the error text, go away. A system reason stays as the system words it, as a verbatim text.

The scripted test platform has to follow. Its overrides take `const Text&`, and its recorded vectors keep holding strings, filled from `text.english()`, so existing test expectations stay in English. I'll note that in the comment. Its file methods return a `Failure` built verbatim from the scripted reason, `std::nullopt` on success, or the bytes directly. The same goes for printPage. Tests should still pin the English message wording and that a failed replace leaves the old file whole. Callers of readFile and the write methods across the project probably all need a look.